Message-list row numbers are redefined as local constants in many pages. The same name stands for different rows in different files: "query failed" is row 15 in some pages and row 13 in others. There should be one shared definition per message, so each page shows the message its call site intends.

This log query page keeps its own constant, kQueryFailedRow = 15, and ShowFailure passes it to ShowRow when no line text is given. DateRangePage declares the same 15 plus 14 for "found". The account and character viewers also declare a kQueryFailedRow, but with the value 13, which is the row the account editor calls kReadFailedRow. Row 11 is spelled kConnectFailedRow in two viewers and kMsgDatabaseUnreachable in the op-log writer. Because the row numbers are scattered, one name can point at different messages, and a change to the message table would have to be hunted down in every file.

I am moving these rows into one shared header under a msgrow namespace and naming each constant after the message it selects. Pages that used 13 switch to kReadFailed, and this page uses kQueryFailed, so the row it shows does not change. I am not adding a per-file alias, because that would keep the ambiguity. Every other page with a local copy, including the one that names row 19 as the IOCP start failure, needs to switch over in the same change. A test should check that each shared constant keeps the number its callers used before, probably 15, 13, 14, 11 and 19, so that no message changes.